The 2D drawing code passes the view's display state around as a bare int. Component bits, "show fittings", "show decoration", the grid bit and guides are all mixed together, and every caller masks them by hand with kAllComponents and similar constants. That makes it easy to confuse a display mask with a component id or a change mask. It also spreads bit-twiddling through the views, the board and the drawing code. The design drawing should take a typed display state instead, so its intent is clear and wrong arguments don't compile.

Today DesignDrawing stores flags_ as an int. It selects what to draw by switching on flags_ & kAllComponents. Only a value that is exactly one component bit reaches a case, so any other combination draws nothing. It tests kShowFittings and kShowDecoration with raw ands. widenByCurvatureLine does the same switch on its int argument. None of this is wrong in itself, but the int can be anything. Vue2d feeds it the same int it also passes to boardChanged, and the grid bit lives as a private 0x100 constant in the view. The meaning of the other bits sits in EditCodes.h, far from the callers.

Now that a DisplayFlags type exists in board/DisplayFlags.h, I want the constructor, flags_ and widenByCurvatureLine to take it. The masks become components() for the switch and shows(Shown::Fittings) and shows(Shown::Decoration) for the extras. I keep the switch-on-components form rather than switching to shows(Outline) tests like selectCurve uses. The drawing must still draw nothing unless exactly one component is shown, and components() keeps that exact-match rule, while shows() would accept combinations. The header comment should say this plainly. The EditCodes.h include then probably drops out here, though it needs a check that nothing else in the file uses it.

Callers have to follow. They are Vue2d, Vue3d (allComponents, toggled), and PlancheStd's hitTest, dragSelection and selectCurve. GuidelinesDrawing and Planche::hitTest probably need the same signature change. A test should pin down two things. A single component still draws its curve and widens the range by its curvature line. A mixed set, such as all components as Vue3d uses, draws nothing. It should also check that fittings and decoration follow their shown state.